When the ldd helper cannot start the loader, the Python OSError it raises names the working folder as the file at fault, even though the folder is fine. The error should name whatever actually failed, either the folder or the loader, so users can tell which one to fix.

Today `answer_for` runs `query` with the GIL released and catches any `std::system_error`. It keeps only the error code and calls `support::raise_os_error(code, cwd)`. `query` throws for two reasons: the folder cannot be entered (in `open_folder`), or a loader cannot be started (in `run_native`, which reports `failed_start_subject` or the program). By reducing both to the errno plus `cwd`, the catch throws away the real subject. The prefetched path also builds its error from `cwd`, but there only a folder error can arise.

Rather than guess the subject from the code, I let the throw sites carry it. `open_folder` and `run_native` throw `support::throw_errno` with their own subject, and `answer_for` stops catching and lets the error propagate. The prefetched branch uses the same helper so both paths look alike. This relies on something in the support errors code turning that error into an OSError with its subject once it reaches Python, which I still need to confirm. A test should check that an unstartable loader gives an OSError naming the loader, and an unenterable folder one naming `cwd`.